The test helper that reports what a screen reader announces for a control gives the wrong answer for a control inside a group box. It takes the group box's title as the label, but screen readers skip a label that contains the control. Pressing a control through accessibility in tests also does not take effect in time for the test's next check. Tests should report the name that is actually heard and see the press happen.

Today heardName asks the control's accessible interface for its Label relations and, if there are any, returns the first one's name. A group box counts as a labelling relation for what it holds, so a control sitting in a titled group gets the group's caption even when it has its own label. Screen readers pass over a label that is an ancestor of the control. So I will walk the Label relations and take the first one whose object is not a QWidget ancestor of the control. A label whose object is not a QWidget at all also counts. If every relation is an enclosing widget, I fall back to the control's own Name text.

In compareAccessible, doAction with pressAction probably no longer clicks synchronously now that picture buttons use the shared pressable interface. The comment I'm adding says the press comes once the call has returned, so I process events right after it. That needs QCoreApplication included. A test should pin down a labelled control inside a titled group box, and a pressed picture button whose effect is visible straight after the helper returns.